The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some wrap in one place and some in another. Trailing comments in a test table sit two spaces after the code, and one continued ternary is off by a column. This makes reading and reviewing harder, and any later run of the formatter mixes layout noise into real changes.

I want the dialog tests, the file-association code and its tests, and the folder browser brought to one consistent layout. Behaviour and test expectations must stay exactly as they are.

Right now the layout in these files is uneven. In the dialog test file, several statements run onto overlong lines. Examples are the member initialiser of `association` in `AssociateDialogTest`, the `temp.ini` byte expectation, the `storedOutputFolder` lambda, the `findItems` loop in `childrenOf`, the countdown-title list in `AutoCloserTest`, the `Then` loop and the `QMouseEvent` construction. Other statements nearby are already wrapped. The `cases` table in the dialog-placement test puts two spaces before its trailing `//` comments. The same pattern shows up in the association implementation: `forKeys` keeps its template header on the signature line, and `ExecArgument`, `userPlaces`, the `FileAssociation` constructor and `Associate` break lines in places that don't match each other. In the folder browser, the second branch of the nested ternary in `addFolder` is indented one column too far.

The cause is probably that these parts were written or edited without running the project's formatter, or against different settings. The fix is to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand edits would only produce a third style, and the next formatter run would churn them again. So I'm accepting the formatter's choices even where they look a bit odd. One example is the `findItems` loop, where the range expression moves onto its own line after the colon. Another is `titles` going onto its own line in the countdown expectation, with the remaining `QStringList` entries then placed one per line except the last two, which share a line.

Nothing here may change meaning, so I need to check the spots where formatting can touch content. The mimeapps test splits a long string literal into `"...[Default "` and `"Applications]..."`. Adjacent literals concatenate, so the bytes are identical, and the space before `Applications` stays at the end of the first piece. I need to confirm no other literal in the touched files is split in the middle of an escape sequence. The split at the `\\'` condition in `ExecArgument` is at a `||` boundary, and the `.contains` chain broken out of `EXPECT_FALSE` is just a line continuation. The comment text in the placement table is unchanged; only its spacing moves to one space.

The other files in this pass need the same treatment so the tree ends up uniform: the xdg helpers and `FileAssociation`, their tests, and `FolderBrowser::fill` and `SetMode`. Possibly other files need it too, and I should run the formatter across the whole project to find any remaining drift before calling it done. If the formatter configuration itself changed alongside this, that still needs a look, so the width and comment rules are explicit rather than left to defaults.

No new test is needed because nothing behaves differently. What should pin this down is the existing suite passing unchanged. That covers the placement cases such as 299 / 2 giving 149 and the negative truncation cases, the `[assoc]` INI bytes with CRLF line endings, and the mimeapps expectations, including the one whose literal is now split. If the formatter supports a check-only mode, running it over these files should report no differences afterwards.

The one risk worth watching is a formatter version mismatch between machines, which would reintroduce churn. If that happens, pinning the formatter version is a follow-up, not part of this reformatting.